Package inspection has fallen behind the reader. It keeps its own list of checks and its own check names. That list still has the old order, with the record area CRC last. It also lacks the new check that a ui_crc differing from file_crc comes with a large enough image. The inspection report therefore shows verdicts in an order the reader no longer follows, and it drops a check entirely. Inspection should report exactly the reader's checks, in the reader's order and under its names. For a valid package, it should also say what the device will do with the image's header words.

Today the inspection file defines its own table of all checks and its own madePerRecord range test. It also holds the switch that gives each check its script name. The reader has now reordered its checks: recordAreaCrc runs right after packageLength, and uiCrcHeaderWords sits before the record walk. The per-record checks are now recordBounds, offsetsIncreasing, offsetsInsideImage, recordCrc and blockSize. The reader's header now exports packageChecks, packageCheckName and checkedPerRecord. If I keep the local copies, the report lists stale checks and omits uiCrcHeaderWords.

The fix is to delete the local table, the local range test and the name switch. The loop uses packageChecks, and verdictFor uses checkedPerRecord. I could instead update the local table to match, but that is the same duplication that drifted this time. verdictFor relies on enum order through check < *failed, and the enum is declared in the reader's order, so that comparison stays correct with one source. The rule stays unchanged: checks before the failure pass, the failed one fails, and later ones are not checked. The exception is a failure inside the record walk: the other per-record checks then count as not checked, even when they come earlier.

The second need is telling the user what happens to the header words on the device. I add a small helper in the anonymous namespace. The words are only affected if the first record starts at offset 0 and its length is greater than headerWordsOffset. Otherwise the result is untouched. If the first record does cover them, the answer depends on the header: uiCrc different from fileCrc gives restored, and equal gives notCarried. I only compute this when the reader's status is ok, because a failed package's header and record list cannot be trusted. In that case headerWords stays at whatever default the inspection struct gives it, which I still need to confirm. The field and the enum type probably live in the inspection header or in image/headerwords.h, which I include here.

Edge cases: an empty record list never reaches the helper on success, because recordsAnnounced would have failed. I still guard against records.empty(), so the helper stands on its own. A first record that ends exactly at headerWordsOffset does not cover the words, since the test is strictly greater. Whatever prints or serialises the inspection, probably the CLI's inspect output, needs a look so it shows the new field and the new check name.

Tests should pin down several things. The inspection's check list must equal packageChecks, in order. A recordAreaCrc failure must mark the first four checks passed and everything after it not checked. A failure such as offsetsIncreasing must leave recordBounds not checked while recordsAnnounced and uiCrcHeaderWords pass. For headerWords, valid packages should cover each outcome. A first record not at 0, or too short to cover the words, gives untouched. A first record covering the words gives restored when uiCrc differs from fileCrc, and notCarried when they are equal. A failed package should leave headerWords at its default.